The punch rules editor does not size itself to fit the screen the way the other editor windows do, and our test that checks each window for that does not cover it. The punch rules window should open at its preferred size, kept within the available screen area. The data-driven test should include it next to the holidays, statistics and roster windows, so that a regression is caught.

The test file runs a data-driven check over a set of windows: team sheet, summary, holidays, statistics, roster, legend and others. Each row gives a window name and its HelpSection. Each window is opened through its own route, for example OpenHolidayEditor for holidays or a button click for statistics. The PunchRulesWindow has no row. Its constructor sets up the read error label and the legendChanged connection, but it never calls FitWindow with its sizeHint the way the other windows probably do. I'm adding that call in the constructor and including WindowFit. This matches how the rest of the app handles fitting. Computing geometry by hand inside this one window would only duplicate that logic.

On the test side, I add a "punch rules" row with HelpSection::PunchRules and open the window through OpenPunchRulesEditor using the book, the session and the main window. I also include the PunchRulesWindow header so the test can resolve it. The shared test body then checks that the opened window fits the available area and has the expected help section. OpenPunchRulesEditor takes no local settings, unlike the holiday opener. It is worth checking that it returns the window even when the punch rules file fails to read.